When a recorded value is copied back into the database as an SQL literal, Double, Currency and Decimal numbers don't always come back as the same number. Large whole numbers and values needing more than 15 digits lose precision or come out in exponent form. Copied numbers should be stored again exactly as they were.

Today sqlLiteral sends Integer, Long, Byte, Single, Double, Currency and Decimal all through value.toText(). For Double, Currency and Decimal that is numberText with 15 significant digits. A Double that needs 16 or 17 digits to round-trip gets rounded. A 64-bit integer that the reader now keeps as a whole Decimal would lose its low digits if it went through toDouble(). For the whole-Decimal case I keep toText(), which prints the exact integer. Every other Decimal, and every Double and Currency, goes to numberLiteral(value.toDouble()). I take that to be the shared helper that writes plain digits the engine reads back as the same double. Single stays on toText() with its 7 digits. The reader only accepts a Single when that text survives the round trip, and 7 digits are what the user sees.

I am not reusing numberText with more digits. Its contract is display, and it also drives toText. Tests should pin down a 17-digit Double coming back bit-identical, a whole Decimal beyond 2^53 keeping every digit, a tiny or huge Double written without an exponent, and Single still printing 7 digits. A non-finite number probably raises overflow, since that is what numberText's contract says.